Two places read and split /proc/self/cmdline by hand: current_process_argv and the restart after an update. The code is duplicated, and each copy handles edge cases differently. The process's arguments should come from one shared source that is read once and used by both, so they stay consistent.

Today current_process_argv opens /proc/self/cmdline in binary mode and returns an empty list if it cannot. It splits the contents on NUL, accepts a last argument with no trailing NUL (a rewritten title may lack one), and passes each argument through lossy_utf8. The updater's start_again has its own copy, own_arguments, which is nearly the same. It also builds the restart target from APPIMAGE or /proc/self/exe. Keeping two parsers in step is fragile. The restart also wants the path as read at startup, because the update may replace the running file. So the process description from this_process() in the shared this_process header is the better source.

Here I keep only the lossy_utf8 conversion and loop over this_process().arguments. The fstream and iterator includes go away. I still need to check whether the shared reader keeps the missing-final-NUL case and the empty-on-failure behaviour. A test should pin both cases, plus the lossy conversion of invalid UTF-8 arguments.